The command-line tool and the dialog pick the message language and the module-name code page from one shared global flag. That ties every caller to one process-wide setting and hides the dependency. Each run should instead carry its own language and code page and pass them to the text it produces, so output no longer depends on global state.

In this file, NameCodePage() reads the global UseChinese atomic and maps it through ModuleCodePage. NotStarted builds its status from StartFailureReport and ComposeStatus, and both look up the language behind the scenes. The CLI command files call NameCodePage() wherever they decode module names or IPs. The dialog presenter assigns UseChinese in OnInitDialog. So the language is a hidden global, and the code page is derived from it instead of being chosen on its own. I want the GlobalOptions of the CLI to hold a language and a code page. Then I can delete NameCodePage and give NotStarted a Language parameter that it passes to StartFailureReport and ComposeStatus.

The catalogue headers are moving into text/. This file probably no longer needs the dialog/text_catalogue.h include once NameCodePage is gone. Every NotStarted caller must pass a language: RunAddressed takes it from session.options(), and RunSearch from its options. SearchPrinter stores the language and page itself. The presenter keeps its own language_ and codePage_. Tests should check that NotStarted with kInvalidPort produces the failure text in each language. Decoding should follow the code page in the options, not the language.